Today a single line the registry store cannot parse makes the whole store read as empty, and the next write replaces the file, setting the old one aside as ".damaged". Other programs share this store, so one odd line (a value kind we do not know, a foreign root, a comment, non-UTF-8 text, CR LF line ends) wipes everyone's keys. Lines we do not understand should survive every write unchanged while our own keys keep working. A file that is not a store at all must never be written over.

Right now the loader is all or nothing. If the header is wrong, a value sits outside a key, a root is unknown, a quote is left open, a number is short, an escape is unknown, or the last line has no line end, the whole file counts as damaged. Reads then see an empty store. The first write starts from nothing and keeps the old file beside the store as ".damaged". The present test checks exactly that: every damaged variant hides key K, reading leaves the bytes alone, and a later write leaves the last variant in ".damaged".

That fits a store only this program writes. But the upgrade relay and other programs write the same file, and they may use value kinds, roots or comments this build does not know. Dropping all of that on our next write loses their data. So the unit of tolerance has to be the line, not the file. A line or section I cannot understand is carried as opaque text in its place and written back as it was. Everything around it still parses.

I could also keep the current approach and only widen the parser to accept more forms. That doesn't scale, because some future kind would still trigger the wipe. Keeping unknown text verbatim is the only rule that holds for content I cannot foresee.

The edge cases need care. A section whose header I reject, such as HKEY_LOCAL_MACHINE or a key path with an empty name, has to keep its values with it. Those values belong to that section, not to the section before it. Comments and blank lines keep their places, including inside our own key. A trailing line without a line end is read as a normal line. CR LF files are understood, and once rewritten they use plain LF, so no '\r' should remain. A value line whose bytes are not valid UTF-8 stays raw rather than being converted. Reading must still never touch the file.

The whole-file case stays different. An unknown header version or binary garbage means the file is probably not ours in a format we know. There I refuse everything: OpenSubKey, CreateSubKey and WriteString all fail, and the bytes stay untouched. The ".damaged" sidecar goes away completely, and the test should assert that it never appears. Since several processes write in turn, the writer probably needs to re-read and merge under its lock. The concurrency test with two processes creating keys probably covers that, but I'll check the locking path still holds with the raw lines carried along.

The test is table-driven, one trace name per case. Each case gives the file text, a fragment that must come back exactly, and whether our key K should still be readable. For each case I check the following:
- K's value "x" reads back when K is expected to be readable.
- The file is byte-identical after reading.
- We can create a key whose name mixes CJK, an emoji and a supplementary-plane character, and write a DWORD to it.
- Where K is readable, we can add a value to it.
- After those writes, the kept fragment is still present, no '\r' remains, the DWORD reads back as 5, and no ".damaged" file exists.

A second test covers the version-2 header and the garbage bytes, and asserts that every write fails and the file is left as it was.